The desktop character window has no real size setting today. On a screen with a device pixel ratio above 1 it picks an integer scale on its own, by rounding down, and positions and clicks are reported in Qt's logical coordinates. There is no way to ask for a bigger character on a normal screen. Each new animation frame is also prepared and repainted from scratch, even when it looks the same as the one already on screen.

The window should accept a whole-number scale from 1 to 4, or follow the screen's own ratio. It should draw each frame pixel as a crisp block. Its shape and click positions should follow the chosen scale, and positions should be given in physical screen pixels. Frames that were already prepared should be reused, with a bounded cost. Pictures that have not changed should not be repainted.

Right now `CharacterWindow` takes only a frame width and height. `pixelScale()` floors `devicePixelRatioF()` plus a small epsilon, and `applyGeometry` works out a logical size from `scale / ratio`. `setFrame` keeps the shared frame pointer, exposed through `frame()`, and the tests check `mask()` against `opaqueRegion`. The frame is always prepared afresh, so an animation that keeps cycling through the same handful of frames converts and reshapes every one of them on every tick. Users on a 1x screen cannot enlarge the character at all. A 1.5 ratio floors to 1, which probably looks smaller than people expect.

I want the constructor to take a `scale` argument. Values 1 to 4 are used as given. Anything else, including 0, means the screen ratio rounded to the nearest whole number with halves going up, clamped to 1..4. The test for this can only check the fallback at ratio 1: both 5 and -1 should give a scale of 1. Positions become physical pixels through `moveTo` and `physicalPos`, and the clicked signal reports physical points too. Owners then no longer have to care about Qt's ratio. Because `frame()` goes away, `mask()` becomes `shape()`, which returns the region I actually applied.

For caching, I considered keeping a last-frame pointer and comparing against it. That does not help with loops. Instead I add `showFrame(key, compose)`, which holds prepared frames (scaled image plus shape) in a byte-bounded cache. The compose function is called only on a cache miss. Showing the key that is already up does nothing. A different key whose prepared pixels match the frame on screen must not repaint or reshape, so I compare the prepared content itself, not just the keys. `setFrame` stays as the uncached path and always prepares the frame again. I expose `framesDrawn` and `framesPrepared` counters so tests and benchmarks can observe the behaviour.

There are edge cases to handle. A nullptr frame, or one with no opaque pixels, needs a shape lying outside the window, so nothing is clickable. Eviction has to drop the oldest entries and keep recently used ones. A screen change should rescale the window, but only when the scale or ratio actually changed. The native window has to exist before the first shaping, so `winId()` now runs before `applyGeometry()`.

The test helper currently writes 4 equal bytes per pixel, which puts alpha at 200. I change it to RGB 200 with alpha 255, so a grabbed screenshot compares cleanly against QColor(200,200,200).

The tests need to pin down several things. For each scale from 1 to 4, the window size and `scaledFrameSize` should be 3·scale square, and the shape should contain exactly the scaled-up `#` blocks. Every pixel inside a block should be solid grey, with no blending at the edges. A right click should come back offset by the physical position set with `moveTo`. For caching: showing the same key again and showing a look-alike frame under a new key should leave `framesDrawn` unchanged, with two composes. A new picture should trigger a repaint and reshape. Going back and forth ten times between cached keys should compose nothing more, and `framesPrepared` should be 3. For the bound: sixty-four 512×512 frames at 1 MB each exceed the 12 MB budget. After them, keys 63 and 62 should still be cached and key 0 should have been evicted. The agent-control tests should switch to `shape()` and check that a configured scale multiplies the frame size.